Wall loops made by round offsets write each convex corner as an arc of many tiny segments. This gives sluggish, jerky paths and crowds the points the later passes have to handle. Such corners should come out as a single sharp point. The bead must still stay inside the part, and the inner loops must keep their room.

In this header, the loop helpers offer only loopCentre and dropPointsNearTheLine. That thins points that lie near a straight line, but it cannot turn a rounded arc into a corner. I am declaring mergeCorners. It finds each run of segments shorter than shortestUm between two longer ones. It then replaces the run with the point where the lines of those two long segments meet, found with a helper that gives up when the two are near parallel. That meeting point is used only under three conditions. It must lie no farther from the run's points than the run is long. It must keep insetUm, less toleranceUm, from the part's outlines. It must lie no farther from them than the run's points do, which is what makes the corner convex. Concave corners are left as arcs.

Checking the inset needs distanceToLoop. That function is currently file-local in another source file, so I am moving it here and declaring it in this header. The other file probably still needs to include this header. There are edge cases to guard. A loop with fewer than five points is left alone, and so is a loop with no long segment at all. A run that wraps past the loop's start must be handled too. Tests should check four things: a square offset with round joins comes back with four corner points, a concave notch keeps its arc, a corner next to a hole is refused, and near-parallel neighbours are left untouched.